Inserting and deleting rows and columns belongs to the table view, but today it lives on the tab control core. The same holds for finding the nearest row or column boundary to the popup point, and for the guard against cyclic link-group repeats. Move this behaviour to the table so the table owns its own edits. It must keep the same results, messages and link-group repeating.

Right now TTabCore declares InsertRowCol, DeleteAt, DeleteSelected and PopupInsertPosition, and it holds linkDepth_, which counts the nesting of link-group repeats. Yet the bodies reach into table_.layout_ and table_.tableHits_ for the table's geometry. The code in tab_insert.cpp and PopupInsertPosition only concerns the table view, so I'll declare them on TabTableView and move linkDepth_ there as well. Because the view holds a core_ reference, PopupInsertPosition can read core_.current_ and core_.pointer_ and use its own layout_. I'll leave RunPopupItem and the popup menu on the core. After checking that the axis is not collapsed and that the popup point hits the table, they forward to table_.InsertRowCol and table_.PopupInsertPosition, and they forward to table_.DeleteSelected, since building the menu is still the control's job. The file overview comment also needs updating: tab_insert.cpp now goes with the table view's entry.

Nothing should change in behaviour. The boundary still counts from FirstVisible, rounds by half a cell, and returns 0 when there is no current sheet. The maximum-count message and clamping should be untouched too. The tests should call through tab->Table(). They still need to check that a new column takes the neighbours' means, that positions outside the table are clamped, that a non-resizable axis does nothing, and that the popup picks boundary 5 in the right half of column 4, 0 on the heads and Count far to the right. I still need to check whether linkDepth_ gets used anywhere else on the core.